The networked game keeps its own copy of the rules, apart from the table engine. It cannot run the engine as a replica because the engine assumes it knows every card of a deal. A peer's cards stay unseen until they are played face up. The manilhas velhas vira is only shown. The guest follows the host's verdict on who takes a trick and who leads. And a player in a blind hand may still hide one card.

The engine should accept a partial deal, learn a card's face when it is shown, and follow tricks decided elsewhere. Then both sides run one set of rules.

Today the table's DealCards requires a complete deal. Every card of every seat plus the vira must be of the deck, and none may repeat, or the result is BadDeal. The hand arrays are then copied wholesale. Tricks are judged by TrickTaker, and the leader comes from next_hand_leader. MayHideNow refuses any hidden play while the hand is blind. The networked hand cannot use this as a replica: it knows only its own cards, the host decides leads and trick results, and its rules let a blind player hide a card.

I will give DealCards an overload that takes a partial description. It carries a per-slot unseen mask and an optional leader. Unseen slots are skipped in the deck check and stored as a default Card. The mask is kept in TableState, so replicas still compare equal when fed the same actions. The old single-argument DealCards simply forwards an empty partial deal, so existing callers and Deal() are unaffected. A valid leader overrides next_hand_leader before the usual rotation runs. When the mode is ManilhaMode::Velha I will skip the vira check, since that vira decides nothing.

The duplicate-card bookkeeping moves into a small CardsInView helper. Show needs the same test: the card must not repeat one already in view and must be of the deck. Show is refused for an invalid seat, a slot that is already seen, or a slot already played. Otherwise it fills the slot and clears its unseen flag. The networked side calls Show on each peer announce the joint deal accepts and treats BadDeal as AnnouncedNotHeld.

Check must also refuse a face-up play of an unseen card, returning NoSuchCard. Face down remains allowed, because the replica never needs the value. Face up has to go through Show first.

For trick results I am adding a settable TrickJudge as a std::function. It takes the state and the complete trick and returns a seat or kNoSeat for a tie. When it is empty, TrickTaker is used. I considered pushing the host's result in as a separate action instead. A judge callback keeps the trick-resolution code path single and lets the guest inject the host's answer. The trick-resolution path in the implementation still needs wiring to consult judge_ when it is set. Hiding while blind becomes a setting, hide_when_blind, which defaults to false so the engine's own games behave as before.

Tests should pin down several things:
- a partial deal with unseen slots is accepted, and those slots are not checked for duplicates;
- Show accepts a fresh card, then rejects a second Show of the same slot, a duplicate of a visible card, a played slot and an out-of-deck card;
- a face-up play of an unseen card is refused but a face-down play passes when hiding is allowed;
- the leader override works;
- the Velha vira is not validated;
- an installed judge overrides TrickTaker;
- MayHideNow respects hide_when_blind.